Exporting the nets of a large flattened design is slow. While the nets are gathered, every net is looked up by name in a hash table, and on big designs that table's memory is spread far beyond the caches. I want the net export to run faster on large designs, and the output must stay byte-for-byte the same. Nets must come out in the same order. Nets sharing an exact name must still merge into one, with the first occurrence's nodes, then that name's power ports (added only once), then the nodes of later occurrences.

At present `TNetTable::CollectNet` builds the node lines for each net, then looks the name up in an `unordered_map<std::string, TNetNodes>`. If the name is already there, the new nodes are appended to the existing entry. If not, the power ports whose upper-cased text matches the upper-cased name are appended, and the entry is inserted. `Sorted` then makes a key for every map entry: a folded copy with upper-case letters lowered, plus a '0'/'1' case pattern. It sorts the keys by folded text and then by case pattern, and `WriteNets` writes the entries in that order. The cost is the per-net hashed lookup and insert into a node-based map. On a big design those nodes end up scattered in memory, and each lookup misses the cache.

Because the nets are sorted anyway, the map isn't needed. I can append each collected net, with its name and nodes, to a plain vector in collection order. The merging then moves to after the sort: equal names end up next to each other, so one pass over the sorted keys can fold each run into one net. I considered keeping the map and only reserving it, which `Reserve` already does. That doesn't fix the scattering, because each entry is still its own allocation reached through a hash. So I'll replace the map with a vector and turn `Sorted` into a method that also writes. I'm calling it `WriteInOrder`, and it calls `WriteNet` for each merged group. Since `WriteNet` is defined after the class, it needs a forward declaration above it. `WriteNets` then just calls `table.WriteInOrder(w)`.

The merge only works if grouping by sort key matches exact name equality. The folded text plus the case pattern fully determine the original bytes: a byte is either an unchanged non-letter or lower-case letter, or an upper-case letter marked '1'. So two keys compare equal exactly when the names are equal. Names that differ only in case still get different keys and stay separate nets, as they do now. Within a run, I'll compare the actual names with `==` to find where it ends, which is the exact comparison the map used.

Order inside a merged net has to match the current behaviour. `std::sort` isn't stable, so I'll add the collection index as the last tie-breaker. To do that I'll change the case comparison to a three-way `compare` so the index can break true ties. Each key then carries an index into the vector instead of a pointer to a map entry. For the first key of a run I'll append the power-port lines to that occurrence's nodes, then the nodes of the following occurrences, and write the result. That matches the old sequence exactly: first occurrence, power ports once, later occurrences. When the registry is empty, the power lookup is skipped as before. `WriteInOrder` changes the collected entries while merging, so it can no longer be const. That's fine because it is called once, at the end.

One trade-off: duplicate occurrences now sit in the vector until the end, instead of being merged immediately. Memory peaks a little higher when many nets share names, but it stays contiguous. The reserved size is still the net count, which is now an upper bound on the number of entries pushed.

Tests should compare exported output before and after on designs that include several things. Those are repeated net names, with nodes checked in collection order around the power-port lines; a name matched by power ports and also repeated, to confirm the ports appear once and right after the first occurrence; names differing only in case, which must stay separate and in the lower-before-upper order; and a design with no power objects.